When a keyword record holds more than its keyword (say "HGX" for "HG", or "Yes" for "Y"), the reader warns once per reading. The run parameter and mirror files are read again at every point of a variation, though, so the same warning repeats many times in one run. It should appear once per run. The warning should also be able to say what the keyword that was read actually does, and any control or split bytes should show as codes, the way standard error shows them.

Today RecordReader::read_keyword reads the text, keeps the first `len` bytes as the keyword, and returns early when the rest is only blanks. Otherwise it builds one warning naming the file, the record, the keyword, the whole text and the rest, and passes it straight to say. Nothing remembers that the line was already said. A variation re-reads the same files at each point, so every point says it again. I want the readings in a run to share a memory: a function-local static vector of the lines already said, kept in an anonymous namespace. The check compares the finished line, not the record, so the same record is still warned about in different files. It also means a different effect text counts as a different warning. A vector with a linear find is enough, because these warnings are few.

Since the memory lives for the whole process, a test that runs several times in one process would otherwise lose the warnings after its first run. So I expose forget_said_warnings and declare it in the header with a note on when to call it. Alongside this, read_keyword takes an optional `effect` callback. It gets the keyword without its padding, and its text is appended after a colon. The line is also passed through streams::visible before both the comparison and say. A test should check that a second reading of the same file says nothing, and that calling forget_said_warnings makes it say the line again. It should also check the effect suffix, and that a control byte shows as its code.